When a deleted FAT32 folder's entry has lost the high word of its first cluster, the quick scan does find the folder's real cluster and reads its files. But they do not end up under the folder in the tree. The node was already given to the tree builder under its old id, so its files appear detached, and callers can only find them by matching the end of the path. The files should show up at their true path, for example "/gone/deleted tree/tree file.bin". They should still copy out byte-exact, and the settled cluster should still be announced on standard output.

In QuickBuildDirectoryTree, a deleted folder is popped from pending.deleted and passed to children.HandOver at once. Only then does the code try BuildChildren on its recorded first cluster. If that fails, BuildSubDirChild tries the low word under each high word below kRetryHighWords. For each candidate it builds a run list, rewrites the node's runs, first cluster and current node id in place, and calls BuildChildren again. The in-place id change is the bug. The tree builder files a node under the id it has at hand-over, so children read under the new id cannot find their parent. A second problem: BuildChildren records a candidate's clusters in m_pReadClusters before it checks the dot entries, so each failed guess probably leaves clusters marked as read.

The fix is to settle the cluster before HandOver. I'll have BuildSubDirChild take the folder by reference and run it on the front of pending.deleted before it is released and handed over. To choose a candidate without reading any entries, I'll add CanStartFolder to CFATBuildChildren. It returns true when the cluster exists, has not been read yet, and its first sector opens with "." and "..". The dot check currently written inline in BuildChildren moves into a shared ReadDotEntries helper, so both paths judge a folder the same way. BuildSubDirChild keeps its guards: FAT32 only, a directory, in the deleted state. It first asks whether the recorded cluster can start a folder, and if so it does nothing. Otherwise it moves the folder to the first candidate whose run list builds and which passes CanStartFolder, and returns true. It no longer calls BuildChildren or needs the pending list.

Back in the loop, the single BuildChildren call then reads whichever first cluster the properties hold. The "++++++++++++++++FirstCluNum" line is printed only when that read succeeds and a retry moved the folder. That is why pProperties becomes non-const there. Some edge cases remain. HandOver can still refuse the node after a retry, and then it is skipped. A folder whose candidate passes the one-sector probe but fails the full read stays under its new id, with nothing printed. Live folders never reach the retry, which matches the old guard on the deleted state.

The header comment for BuildSubDirChild needs rewording to say it moves the folder rather than reads it. The test should stop matching by name suffix. It should look up "/gone/deleted tree/tree file.bin" and "/gone/deleted tree/sub folder/deep file.bin" by exact path, check their hashes on recovery, and still expect the cluster announcement on stdout.